The about-panel test keeps its own hand-written list of the main window's controls and their names. When a control is added to the window, the test does not know about it, so the check that the help panel covers everything except the status, progress, help and exit controls can pass while a new control shows through. Each test also resets the app's seams by hand, and the shell-open hook needs a separate reset that is easy to forget. The test should check every named control the window actually has and restore all seams the same way the other app tests do.

Right now `Controls` returns a fixed vector of twenty `NamedControl` pairs, each a string and a pointer to one of the form's members. `OwnerOf`, `Look` and `helpCoversAllButStatusProgressHelpAndExit` all walk that vector. The name strings are typed out beside the pointers, so they can drift from the real widgets, and any control added to `TMainForm` later stays invisible to the coverage check. Nothing fails in that case; the test simply checks less than it claims to.

I want the list to come from the window itself. `findChildren<QWidget*>()` returns every descendant, so I need to filter it down to what counts as a control. I keep widgets with a non-empty `objectName`, which drops the unnamed internals Qt builds inside composite widgets. I also drop names starting with "qt_", which Qt uses for its own children such as scroll-area viewports. Finally I keep only widgets whose `window()` is the form, because the file dialog is parented to the form but is a separate top-level window and has no place in a stacking check. With pointers in a `QList`, `OwnerOf` becomes a `contains` on each ancestor followed by returning that ancestor's `objectName`. The name then always comes from the widget and can never disagree with it. I could keep the table and add a test that compares it with the form's children, but that still leaves a second list to maintain.

This only works if the form really names each control. I need to confirm that `TMainForm` sets object names matching the old strings, including `RichEdit1`, which the coverage test skips by pointer and also expects as the top widget. The iteration order of `findChildren` differs from the old hand-written order. That changes the order of `Look`'s lines. If a test compares two `Look` results taken from the same form, both use the same order and nothing breaks, but I should check that no test compares against a literal list.

A filter that matches nothing would make the coverage loop pass without checking anything. So the test should first assert that the discovered controls include `CodeMemo` and `Label5`. That proves names are set and the filter is not too strict. The uncovered set of `Label1`, `CodeProgress`, `SpeedButton1` and `ExitBtn` stays as it is. Any other named widget in the window, including named children inside `Panel1` or `GroupBox1`, must now report `RichEdit1` on top.

For the seams, `init` and `cleanup` call `ResetSeams()`, and `cleanup` also sets the shell-open function back to null. The other app tests are moving to a shared support header with a guard object. It resets the seams when it is created and restores them when it is destroyed. I'll hold one in a `unique_ptr` member, create it in `init`, and reset it in `cleanup` after the form is gone. The explicit `fileio::SetShellOpenFunction(nullptr)` call goes away, so I must check that the guard restores the shell-open hook as well. If it doesn't, this test would leak its hook into later tests.

The member order matters here. The guard is declared before the form, so even without the explicit resets the form is destroyed while the seams are still in place. Keeping `form_.reset()` ahead of `seams_.reset()` in `cleanup` makes that order explicit.